The database connection tests do not match the project's formatting rules. The header under test sits among the other project includes instead of first in its own group. Several calls are wrapped across lines even though they fit within the configured column limit, for example the repair-prompt check and the table-copy callbacks. The wanted outcome is that this file, like the rest of the tree, comes out unchanged when the formatter runs. Reviews should then show only real edits, and a formatting check in CI can pass without manual fixes.

The test file includes access/database.h at the start of its access/ block, after gtest and the standard headers. The formatter's include ordering wants the header of the unit under test first, on its own and followed by a blank line, with the rest grouped after it. That is the pattern this pass also applies to sorted_page_list.h in its test. The other access/ includes stay where they are, in alphabetical order.

The remaining wrapping follows a narrower column limit. In NotClosedFileAsksToRepairAndNoOpensItAsItIs, the EXPECT_EQ on the repair question is split. So are the lambda passed to ZIDSetTableCopyFunction in YesRebuildsThroughATmpFile and the throwing lambda in FailedCopyWarnsAndKeepsTheOldFile. Each of these fits on one line under the current limit, so they join. I am only moving whitespace. The question text "Database file was not correctly closed last time. Do you want to repair it?" stays byte for byte the same. The lambdas keep their parameters, captures and bodies. The rebuild header gets the same treatment for the TZIDTableCopyFunction alias and ZIDRebuildDatabaseFile.

I could hand-edit only the lines a reviewer notices, but running the formatter over the whole tree is more reliable, and that is why other test and source files move in the same pass. No test gains or loses an assertion, so the check is simply that everything still compiles and the existing DatabaseTest cases pass as before. After that, a second formatter run should change nothing.